The Options → Calibration menu entry opens nothing. On either bench type it only reports that the feature is unavailable, and Settings stays switched on. Calibration needs to open a real window. As part of that, it must be possible to store a name and unit for a bench's third sensor.

Today the menu handler for mnuOptionenKalibrierung only calls Nachbardienste::nichtVerfuegbar, with "KaliM" for Banktyp 0 and "KalibTV" for Banktyp 1. Its own comment admits that Settings then stays on. The menu is being pointed at Kalibrierung_zeigen from the calibration window. That window probably needs to record how the third sensor is named. Bankrepository has only Bank_updaten, which writes the whole page: the channel and third-sensor columns, then type, port, converter and parallel port where they have a value. Going through it just to rename one sensor would drag every other column along. So I'm adding a narrow Sensor3_setzen that updates Sensor3Bez and Sensor3Einheit for a Bankid and leaves everything else alone.

It follows Bank_updaten's pattern. It prepares the statement, binds the values positionally, reports failure through merken, and uses q.lastError() when that is valid and m_db.lastError() otherwise. Like Bank_updaten, a missing row probably changes nothing and still returns true. The name and unit are stored exactly as typed, with no trimming.

Other pieces need updating alongside this. The menu test rows expecting nichtVerfuegbar go away. The simulated port's switch window shortens to the last 40 ms of each cycle. The device protocol double gains allesLesen. A repository test should pin down that both columns are written for the right Bankid, that other columns are untouched, and that a failed statement fills fehler.